A few statements in the design engine's copper and fill-rate calculations run past the project's line-length limit. These are the shield density selection in PriCopperCalc and the WindAreaRatio assignment in FillRateCalc. The same long-line problem shows up across other sources and tests. I want these lines wrapped to fit the limit so the code reads consistently and formatter checks stay clean. The computed results must not change at all.

In PriCopperCalc, the shield density `k` picks kWireLayerDensity or kFoilDensity depending on whether the first token of ShieldMatl(0) is the enamelled-wire-layer material. The whole ternary sits on one long line. In FillRateCalc, for BobbinStruc 2 or 3, WindAreaRatio is computed on one long line from SecWidth plus PriWidth, scaled by 100 and `limit`, divided by `area`, and rounded with Int(… + 0.5). Neither of these is a logic problem. The only issue is line width, and it matches what I'm fixing elsewhere: one-line function bodies, wide initializer lists, and long single-line if statements.

I break each statement after the `=` and indent the continuation, rather than splitting inside the expression or adding temporaries. That keeps the expressions character-for-character identical. The static_cast<double> on SecWidth, the operand order and the CSng/Int rounding all stay the same, so no floating-point result can move. Nothing else in these functions needs to change. Because behaviour stays the same, no new test is needed. The existing engine tests, such as the SecLayerCalcSplit and winding-factor cases, should keep passing unchanged, and that is the check I rely on.